Several headers in the LCD code do not match the project's formatter settings. The juce_graphics include sits apart, after the standard library headers, and some long lines and trailing comments are laid out by hand. Running the formatter therefore produces churn. The aim is for these files to already be in the formatter's output, so later real changes show clean diffs.

In this test helper header, the juce_graphics include sits in its own block after the standard library headers. In KeepCanvasAsPng, the string that builds `<suite>.<test>.<pid>.png` is wrapped after `info->name() + "." +`, with the continuation aligned under the opening. The formatter probably treats angle-bracket library headers like gtest and juce_graphics as one group, sorted together with system headers such as unistd.h, and it appears to allow a longer column limit. So it would move the juce include up beside gtest and unistd, and it would break the long assignment after `=` instead.

I will apply exactly what the formatter emits and not hand-tune anything. The same goes for the image registry header's include block and the canvas header's aligned trailing comments, which now line up with the longer FillRectWithColour declaration. Behaviour does not change: the file name, the temp path and the existing deleteFile call stay as they are. Rebuilding and rerunning the existing tests is enough, and no new test is needed. One thing still needs a look: whether the project's local includes, such as lcd/ALcdCanvas.h, keep their own group after the reorder.